When a run has a validation file, only the best program of the final generation can be saved, and the output never says which generation did best on validation. Training can keep improving while validation gets worse, so the program that generalised best is lost. Users want the run to report the first generation with the lowest validation count, its count and its training fitness. They also want to save that program with `--save-which best-validation`, stored with its own measures so that scoring it reproduces the reported count.

At present `save_run_program` always takes `front_end.best_gene()`, `best_training_fitness()` and `best_validation_fitness()`, so the file holds the last generation's best. Output ends with the formula line and the seed line. In the existing test `SavedProgramScoresAsItsRunMeasuredIt`, the last table row is found at `rows[rows.size() - 3]`, just before those two. I will add two lines after the seed line: "best validation: generation G, count C, training F" and a "best validation" formula line. Putting them after the seed means everything before them reads as it did before, and `--quiet` can leave both out. That test's index therefore becomes `rows.size() - 5`. The run-CLI tests and the stop-signal test need the same kind of adjustment.

For saving, I keep the last-generation values as the default. I replace them with the validated best's gene, training fitness and validation count only when `--save-which best-validation` is given and the front end holds a best-on-validation record. If no such record exists, the save falls back to the last program and does not fail. When there are ties, the named generation is the first one with the lowest count, which matches how the table rows would be scanned.

The new test should tie the printed line to the saved file and to an independent rescoring. It splits the second-to-last output line into exactly 8 fields and strips the trailing comma from the count field. It then checks that the saved `validation_count` prints the same way through `general_text` and that `training_fitness` formatted fixed to 6 places equals the printed training figure. Finally, `--score` on the saved file against the validation data must report `misclassified=` with that count. That last check is the one that catches saving the wrong gene with the right numbers.